Moving matrix elements between the six-byte `Real` storage and the `double` working arrays costs more than it should. Every element read out is widened to `long double` and narrowed back. Every element written back goes through the rounding constructor, even though the working value already came from a Real or was rounded as a store would be. Multiplication, powers, inversion and factoring do this for every element. The transfers should be exact and direct, with results bit-for-bit unchanged.

Today `LoadRows`, and the row loads in `MultiplyMatrices`, read elements with `static_cast<double>(static_cast<long double>(...))`. That goes through `operator long double`, which rebuilds a double from the six bytes and widens it, and the caller then narrows it again. The write-backs in `MultiplyMatrices` and `MatrixPower` assign a `double` to a `Real`. That runs the `long double` constructor, which calls `Rounded` and only then packs the bits. Since every Real is exactly a double, the round trip through extended precision adds nothing on the read side. On the write side the rounding is redundant when the value is already representable as a Real. I want an exact read as a double and an exact pack from a double, and I split the existing constructor and conversion into those two parts so the old paths reuse them.

The catch is that packing without rounding is only correct when the double really is a Real value. That means a loaded value, or something whose precision `AccumulateRow` and the power routine already reduced to Real precision. I still need to confirm that for `sums` and `power`. The same swap applies in the elimination code's `Store`, `Load`, `StoreInverse` and `StoreFactors`. Zero must still come out as 0.0 whatever its sign. Tests should check that products, powers, inverses and LU factors are byte-identical to before, including for zero and negative entries.